The login assistant can type the account and password into whatever page the login browser happens to show. That page may be some site from the results, for example when the login page is slow or "浏览" is already opening it. Credentials should only ever be filled and submitted on the login page's own site.

Today LoginNow calls OpenLoginPage and then takes the browser's current document, whatever it is. With a browser, OpenLoginPage returns false without navigating in two cases: when the browse sequence is already running, and when the address is empty. In both it opens nothing, and the earlier page stays shown. The wait is also bounded by pageWaitMs, so a slow login page leaves the previous site on screen. In every one of these cases LoginNow fills the account fields and clicks submit on that foreign page. The bool from OpenLoginPage hides why the wait ended, so I want the opening and waiting to report a WaitResult, or nothing when it did not navigate.

LoginNow then keeps the document only if the wait ended on its condition, or if it navigated and the document's host matches the login address's host. That still lets through a login page that was merely late but is the one now shown. Each browser call can run events, and the page may move to another site on its own. So before every setValue and before clicking submitip, I check that the browser's host still equals the document's host. OpenLoginPage keeps its bool signature.

A test with rows for in time, too slow, and being browsed should pin down two things. It should check whether the submit happened in each row. It should also check that the decoy form's action never gets a request.